The meaning of the DesignCase STANDARD and MEDIUM codes is spelled out again in every place that reads or writes them. The input window, the input form window, the session, the fuzz harness and the report sheets each define their own copies of "1 is liquid, 2 is gas" or "1 is standard". Some places test STANDARD == 0 and others test STANDARD != 1 or == 1. These private copies can drift apart without anyone noticing. I want one shared meaning for these two fields, used in every place that reads or sets them, with no change in behaviour.

In this input window, file-local constants kLiquid = 1 and kGas = 2 stand for MEDIUM values. The STANDARD field is read by comparing against zero: STANDARD == 0 in enterStage3 and showSizes, and STANDARD != 0 in calculate. The input form window uses its own kStandard = 1 and kNonStandard = 0. The session has its own kStandard and kLiquid. The fuzz harness and the sheet code write the raw numbers 1 and 2 directly. So the encoding lives in at least five places, and the checks are not even all the same test: "== 0" here and "== 1" elsewhere agree only as long as STANDARD never holds anything but 0 or 1.

A shared core header, core/case_inputs.h, will hold an Exchanger and a Medium enumeration. With it come code() to turn an enumerator into the stored int16, isStandard(dc), and mediumOf(dc). In this file I drop the local kLiquid and kGas. chooseMedium will store code(Medium::Gas) or code(Medium::Liquid). showSession will pick the checked option from mediumOf(...) == Medium::Gas. The three STANDARD tests become isStandard or !isStandard. I am keeping the raw int16 fields in DesignCase rather than retyping them as enums, because the case files and the calculation read those fields as plain numbers. Converting only at the edges keeps the stored form untouched.

One edge needs care. The old tests treated any non-zero STANDARD as standard in this window. If isStandard checks for exactly code(Exchanger::Standard), a loaded case with some other value would now be read as non-standard here. That matches the form window's existing == kStandard test but flips this window's behaviour, so I need to check how the session validates STANDARD when it opens a case. MEDIUM has a similar catch: showSession treats anything that is not gas as liquid, and openCase already resets invalid media, so that case is covered. The option-button ids in the form window must keep their old values, so I will derive them with code() in a constexpr setting, which means code() has to be constexpr.

Tests should pin down the values: code(Medium::Liquid) is 1, Medium::Gas is 2, Exchanger::Standard is 1 and UserOwn is 0. They should check that isStandard and mediumOf round-trip what code() writes. A check that choosing the gas option and redisplaying the session still checks the gas button would also guard this window.